Tests that simulate a reader leaving a command unanswered currently sit through the reader's full reply timeouts: 5.5 s per tag command and 1.5 s per setup step. That makes the suite slow. The reply waits should be settable per instance, so tests can use short ones. Real use should keep the reader's own timings unchanged.

Right now ReaderOperations takes its reply waits from fixed constants. Every tag command in ProgramDataOnTag passes kTagTimeoutMs, the calibration read passes kCalibrationTimeoutMs, and SetupReader's step list comes from BuildSetupSteps, which probably fills in its own per-step waits. A test that drops a reply therefore has to wait out the full real timeout. I'll add a ReplyWaits value to the constructor, defaulted to `{}`, so that a default-constructed one holds the reader's own waits. Production callers then stay the same. I'll keep a copy in `waits_` rather than a reference, so a temporary argument can't dangle. Each timeout constant gets replaced with the matching field. BuildSetupSteps will need a waits parameter, and the database command waits need checking too.

I prefer this to a global or compile-time switch, because a test fixture can then hold the normal `ops` alongside a `quickOps` with short waits. The silent-reader tests should then confirm that the same error message and the same sent commands still result. The short wait has to stay long enough for replies the virtual reader does send.